Reading metadata from HEIC and AVIF files loses the XMP packet whenever the packet is stored as a whole XMP packet, starting with the `<?xpacket begin=...?>` header, which is how libheif and avifenc usually write it. In that case `readMetadata` returns empty XMP. This means XMP that we wrote into a HEIC ourselves, or that avifenc put into an AVIF, does not come back when the file is read, so it is dropped when the file is converted or copied. `readMetadata` should return the XMP of such files byte for byte.

Right now `readMetadata` fills `metadata.xmp` only from the libvips `VIPS_META_XMP_NAME` blob. That is the only source, so whatever libvips fails to attach is lost. According to the test's comment, libvips accepts a HEIF "mime" item as XMP only when its content begins with `<x:xmpmeta`. A full packet begins with the `<?xpacket` processing instruction, so it never gets past that check. The data is still in the file; libvips just never reports it.

I don't want to rely on different libvips behaviour, and I don't want to strip the packet wrapper in our own writer, because AVIFs made by avifenc would still fail. Instead I'll add a fallback: when the libvips blob is empty, read the XMP item from the HEIF container through a small helper, `detail::heifXmp`, in a new `codec/heif_xmp.h`. It takes the `VipsImage` that is already loaded. When libvips does deliver XMP, that result is still used unchanged. The helper should return empty for files that are not HEIF and for HEIF files with no XMP item, so JPEG, PNG and the existing "none.heic" case still come back empty. I still need to work out how the helper gets at the container, probably via the loader's filename.

The test needs to pin down an exact round trip of the full packet, comparing it as text. I'll run it in two ways. First, write a HEIC with `writeHeic` carrying the packet and read it back. Second, encode a PNG with the avifenc command line using `--xmp` and read the resulting AVIF. That second case needs `<cstdlib>` for `std::system` and assumes avifenc is on PATH.